A card surface (the vellum panel) stores its bounds as a QRect today. When a document gives it a position or size near the limits of int, the right or bottom edge overflows. The panel's reported Left/Top/Width/Height then stop matching what the document holds, and its rectangle becomes meaningless for painting and invalidation. The surface should keep exactly the ints the document gives it and still produce a usable rectangle, the same way objects on the card now do.

Right now TVkVellumPanel keeps a QRect bounds_ and derives Left, Top, Width, Height, ClientWidth and ClientHeight from it. QRect stores its right edge as left + width - 1. So a document width near INT_MAX, or a large left combined with a large width, overflows, and width() no longer returns what was set. SetBounds compares a freshly built QRect with the stored one and detects a resize by comparing sizes, so it is also working from rectangles that may already have wrapped. The drag objects have the same problem, and I'm moving them to four plain ints plus a clamped ReachableRect for drawing and hit testing. The panel should follow the same pattern so that the surface and its objects agree.

I'll store left_, top_, width_ and height_ as ints and return them directly from the accessors. BoundsRect and the parameterless Invalidate will go through ReachableRect, so anything that needs a real QRect gets one that is within reach. SetBounds in the source file has to compare the four ints field by field and treat any change in width or height as a resize. Keeping the QRect and clamping in the setter would silently change what a document round-trips, so that's out. Painting code such as paintFrameAndGrid should derive its width and height from the clamped rectangle, and grid steps need wider arithmetic. Callers that mix the panel's ClientWidth into their own sums probably still need a look, as SnapToGrid already does with its 64-bit positions.

A test should set a panel's bounds near INT_MAX and check that the accessors return the exact values. It should also check that BoundsRect is valid, and that painting and Invalidate do not misbehave.